When a client asks for its open orders, the answer also includes orders that were filled or cancelled while the feed watched, each in its final state. A real gateway lists only the orders still working. The answer should match that, because clients already got completed orders through the live order messages.

Right now each Known entry in orders_ carries a completed_in_view flag. on_change sets it once an order's status is anything other than Working. open_orders then reports every entry that is either Working or has that flag, using gateway_status for its status. So cancelled and filled orders keep showing up in every open-orders answer, and a gateway would not do that. The clients already saw those completions as live messages when they happened, so replaying them here is redundant and misleading. I am dropping the flag completely rather than gating it some other way. open_orders will report only entries whose status is Working, with the status "Submitted", and I am rewriting the header comment to say so.

The existing cancel test asserts that the cancelled order still appears in the open orders. That assertion has to go. In its place I want a test that places a resting order, fills a second one and cancels a third, then checks that the account's listing holds exactly the resting order with status WORKING.